The test sources no longer follow the project's formatting conventions. Includes are out of the expected order, and some lines are wrapped by hand in ways the formatter would reject. The test code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this window test header, gtest is included at the end of the Qt block, between QUrl and the project headers. The formatter's include grouping probably wants it in a group of its own right after the pragma, ahead of the Qt headers. The WindowServices initializer in Services() is also wrapped by hand, with the EngineContext::Fixed arguments aligned deep to the right. The formatter would break after the opening brace and indent the three members normally. The other test files have the same kind of drift: an over-long if condition, a temp_.Create call, and Caption arrays that want one entry per line.

I will reflow rather than restructure. The initializer contents, the fixed date of 2026-03-04 05:06 UTC, the last_rename.csv path and the includes themselves all stay exactly as they are, so behaviour does not change. No new test is needed. What should hold afterwards is that the existing tests still compile and pass, and that running the formatter over these files produces nothing further.